The fuzz targets for JSON meshes and bloc meshes each carry their own copy of the same code: write the input to a scratch file, load a Mesh from it, swallow runtime errors, and use the mesh. Only the scratch file name differs. The copies should be folded into one so the two targets cannot drift apart.

Today `LoaderFuzzTargets::meshJson` and `LoaderFuzzTargets::bloc` have the same body. Each makes a `ScratchInput`, calls `mesh.load` on its path, returns 0 on `std::runtime_error`, then calls `useMesh` and returns 0. The only difference is the name, "mesh.json" or "mesh.bloc". That name matters, because the extension is what makes `Mesh::load` pick the reader, as the game does. So I take the name as a parameter and don't duplicate the code. I move the body into a helper in an anonymous namespace that takes the name and the bytes, and both public targets become one-line calls.

I considered a boolean or an enum for the format. I rejected it because the file name is the real input that drives the choice, and passing it keeps the harness honest about how the reader gets chosen. Behaviour must not change: the same names, the same exception type caught, and `useMesh` still called only after a load that succeeds. The public target signatures stay the same, so the fuzzer entry points need no edits. A quick check is to run each target on a valid mesh and on a bad input and confirm it returns 0 without crashing.